The array classes' power operation needs to square an element only when the exponent is really the real number 2. Today an array cell holding a variable can compare truthy with 2 and would wrongly be squared. Operator dispatch also needs a fallback other than NotImplemented for operands that no rule takes.

Today `dispatch` walks the rules, returns the result of the first rule whose kinds match `other`, and otherwise returns `tnx::not_implemented()`. The pow handling needs to do more than that for an operand no rule covers. It has to decide for itself: square when the exponent is 2, error or defer otherwise. So I give `dispatch` an overload that takes a `Handler otherwise`. The old three-argument form stays and forwards a lambda that returns NotImplemented, so existing callers keep their behaviour. Pow also needs more kinds per rule than three, which is why `Kinds` grows to eight entries in the header.

For the exponent test, comparing against 2 alone is not enough. A cell holding a variable would compare truthy, so `is_real_two` first requires `is(Kind::Scalar, ...)`, which is what `_isscalar` accepts, and only then checks `tnx::compare` with `py::float_(2.0)` under Py_EQ. Tests should check that 2 and 2.0 square, that 3 does not, and that a variable-holding cell does not square.